In the PollerChoice test that checks each page reads what it shows, the page-to-step table is laid out by hand, three cases per row in aligned columns. The formatter would collapse that layout, which makes the mapping harder to scan and review. The table should keep its hand-made grid.

The test builds a `cases` array of page numbers paired with the expected `PollerStep`: Status for page 0, Clock, Power and TouchKey for pages 10 through 15, InputValue from 17 to 32, and None around and between those, including the out-of-range values -1 and 52. The entries are padded into columns so each row reads as a small table. That only matters while nobody runs clang-format on the file. The formatter probably refills the braced list by its own rules and drops the padding.

I want to protect just this table. Changing the formatter's settings would affect every file, and reworking the array, for example one case per line, would lose the compact grid. So I will wrap only the table entries in a clang-format off/on pair inside the initializer. The loop and the SCOPED_TRACE stay under normal formatting. The test's behaviour does not change, so no new assertion is needed.